The usage text misplaces and misstates the note about /pristine/tiles/. The note sits between the tile flags and the paragraph on comma lists and wildcards that belongs to those flags. It also says "never faulted" without saying that this holds whatever faults are configured. The note should follow the wildcard paragraph and say that.

Right now commandLineUsage ends the fault options with --slow-tile-ms, then the /pristine/tiles/... line, then the paragraph saying page and tile flags take comma-separated lists and wildcards. That paragraph describes the flags above it, so the pristine note wedged in between breaks the connection. The phrase "never faulted" is also vague: it reads like a property of some tiles rather than a route that ignores every configured fault. I'm moving the sentence to the end, after the wildcard example, and rewording it to "serves every tile as it is, whatever the faults". The closing semicolon and newline move with it. I'm not adding a new section header, to keep the text compact.

The pristine handler is being refactored to share the tile lookup with the faulted handler. It still answers 404 for a page or tile the edition doesn't have, and otherwise serves the PNG without consulting the fault rules. So the new wording is accurate. Any test that compares the exact usage text needs updating for the new order and wording.